With zoom disabled, a touchpad pinch gesture still scales the page in the embedded web view. Holding the zoom level and swallowing Ctrl+wheel does not stop it. Pinching should leave the page at its normal size, the same as the other zoom paths.

Right now, when the view is set up to block zoom, two handlers are connected. The one on "notify::zoom-level" holds the level at 1, and on_scroll swallows scroll events that carry GDK_CONTROL_MASK. A touchpad pinch gets past both. It arrives as a GDK_TOUCHPAD_PINCH event, not a scroll, and the comment I'm adding says it scales the page without changing the zoom level. So the notify handler never fires, and there's nothing to reset.

The fix is to stop the pinch before the web view handles it. GTK 3 has no dedicated signal for touchpad gestures, so I connect a generic "event" handler that returns TRUE when the event type is GDK_TOUCHPAD_PINCH and FALSE for everything else, so other input keeps flowing. It sits in the same branch as the other zoom blockers, so it only applies when zoom is disabled. A test should send a pinch and check the page scale is unchanged, and also check that plain scrolling and clicks still work.